On high-DPI screens the client area's picture is drawn wrongly. A picture drawn for a finer screen, at 1.5x or 2x, should fill the same logical area a 1x picture would, sharp and at the right size. Today it comes out oversized or cropped, and any leftover area must still get the window colour.

Today ClientArea::paintEvent intersects the update region with m_picture.rect() and copies each rect one to one from the pixmap to the widget. It treats the pixmap's pixels as logical pixels. For a pixmap whose devicePixelRatio is above 1, rect() is in device pixels, so the pictured region is too large. Each source rect also samples the wrong part of the image, so the picture shows magnified and cropped.

I intersect with the deviceIndependentSize instead, so the pictured region is the logical area the picture covers. For each rect I draw into the logical target from a source rect scaled by the ratio. I use QRectF so fractional ratios like 1.25 or 1.5 don't get truncated. At ratio 1 this behaves as before. The uncovered remainder is still filled with the window brush. A screenshot test at scale 2 should check that the picture lands at the correct logical position and size.